The Art test suites have grown past what we want to keep. In the geometry tests, several cases assert exact pixel rectangles for token, draw and span rects, exact diagnostic message text for paging queries made before layout, and behaviour for out-of-range token indices. That ties the suite to details we do not want to freeze. Please cut the geometry suite back to its core layout and scrolling checks, including how many whole lines fit on a page and how many pages result. The remaining tests must still build and pass.

Today the geometry test file defines a small `ExpectRect` helper that compares two RECTs with `EqualRect` and prints the coordinates on failure. Three tests use it. `DrawRectangleFollowsThePaperOriginAndTheScrollPosition` checks stored, token and draw rectangles after a scroll. `SpanRectangleReachesOverTheGapsToNeighboursOnItsLine` checks span rectangles on a wrapped line. `RectanglesOfMissingTokensAreEmpty` checks that indices such as -1, 2, INT_MAX and INT_MIN give an empty rect, and that null output pointers are tolerated. Near the top, `PagingBeforeLayoutIsReported` captures reports with `ScopedReportCapture` and compares the exact messages for `GetPageLineCount`, `GetPageCount` and `GetScrollBottomLine` on an unlaid article. `PagesHoldTheWholeLinesThatFit` is table-driven over line counts and paper heights.

The need is to shrink the suite to the checks we want to keep. The rectangle tests hard-code numbers such as {0, 40, 25, 57} and {34, 0, 73, 17}, which come from the fixed-pitch context's metrics and the current gap arithmetic. The reporting test hard-codes message strings word for word. These are the parts we are dropping. The same pruning happens in the layout, basic Art and draw suites, so this file is one part of a wider trim.

I considered loosening the rectangle assertions, for example checking only relative positions, instead of deleting them. That would still need a view on which relations matter, and the brief is to cut back, not to rewrite. So I delete the three rectangle tests and the reporting test whole. With no callers left, `ExpectRect` goes too, because an unused helper in an anonymous namespace is dead weight and may trigger warnings.

I keep `PagesHoldTheWholeLinesThatFit`, unchanged in content, and place it after the line-right test near the end of the namespace. The rest of the file then reads from scrolling and line measures through to paging. Its cases still pin the points that matter. Twenty-five and thirty lines on a 200-high paper both give ten lines a page and three pages. Thirty-one lines tip over into a fourth page. A single line on 16-high paper fits exactly. Three lines on 15-high paper give zero page lines and -1 pages, because not even one line fits. That last case is the edge I most want kept, since it covers the zero-lines-per-page path without the report-capture machinery. The scrolling test and the line-right tests stay as they are.

Other things to check afterwards. With the INT_MAX loop and the report capture gone from this file, I should look at whether its includes still pull in <climits> or the diagnostics capture header. If they do, I drop them, as the layout suite does. I also need to confirm that `LayOut` and `Lines` are still used by the remaining tests, so no helper is left orphaned. Whether `ScopedReportCapture` and the desktop DC provider hooks still have users anywhere in the tests also needs a look before deciding anything about them, but that is outside this file.

The real test of this work is that the suite still compiles cleanly and every remaining case passes. The paging table in particular must still report the expected line count, page line count and page count for each row.